When a send run leaves many entries unsent because an attachment file could not go, the closing message box lists every one of them. A message box does not scroll, so with hundreds of faults the OK button ends up off the screen. The box should name only the first few and say how many more remain. The full list should stay available in the box's details.

Today SendClosingText appends every string in result.attachmentFaults under "Not sent, a file could not go:". The desktop end box shows that text as is, so it grows without bound. I'll give SendClosingText an optional cap, faultLines. It lists the first min(faultLines, size) entries and then adds "and N more entry" or "and N more entries", using the singular when N is one. The cap defaults to the largest size_t, so existing callers such as the CLI keep the whole list. The leftOut line still follows the fault list either way.

DesktopSendRun::Show receives the full text. When there are more faults than kFaultLinesInBox (five), it rebuilds a shortened text. That rebuild needs the leftOut string, so Send has to save document.LeftOutListPartsText() beforehand. The details text should still carry every fault. A desktop test should make many entries fail partway through a run. It should check that the box text names exactly five faults plus the "and N more entries" line, and that the details name them all.